The tree build takes its starting-cluster draws straight from std::rand(). Any other std::rand() call made while a build runs, such as from another thread or a callback, steals values from the build and shifts its result. A build seeded with srand() should still see exactly the values std::rand() would give, unaffected by outside calls. Afterwards, std::rand() should carry on as if the build had drawn them.

Today two places draw from the global generator: the chain that assigns a starting cluster per rank through startingClusterFrom(startingDraw(std::rand(), rank), rank, count1), and the do-while loop that reseeds sides for the first aActive items until both clusters are non-empty. Anything else calling std::rand() between those calls interleaves with the build, so the same srand() seed gives different partitions. Switching to a private engine such as std::mt19937 would stop the interference, but it would change every value and break outputs people already reproduce from a seed. So I want a member object that hands out exactly the std::rand() sequence. A scoped lease in run() covers the whole build, and each std::rand() call in the build becomes mDraws.draw(). Every draw of a build happens on this thread in order, so one lease for all of run() fits. Being scoped, the lease also ends if the build throws.

The test has to pin down several things. Draws through consecutive leases equal plain std::rand(), and std::rand() afterwards continues the same sequence. Stray std::rand() calls during a lease neither take the build's values nor advance the generator. Without a lease, draw() is just std::rand(). Each sequence should be drawn in a forked child so all start from the same generator state.